When a string descriptor, supported-kinds or language change on an EEPROM image is refused, the caller only gets false. It cannot tell whether the image has no string area, the kind is not carried, the language is missing, the layout is unsound, memory ran out, or the change does not fit. For a room refusal it also cannot tell how many bytes were needed or how many were free. Each refusal should leave that reason, with growth and free space where they apply, readable from the image afterwards. Any call that succeeds should clear it, so a stale reason is never reported.

Today ShiftTail and SetStringDescriptor build a TStringTable over FData, run the operation, copy back the length and return the bool. SetSupportedStrings and SetLanguages go through ChangeOnCopy, which copies the buffer, runs the change on a table over the copy and reports out of memory if the table says so. Every refusal looks the same to the caller. The table side is being taught to record why it refused: FindEntry now tells NoStringArea, KindNotCarried, NoLanguage and UnsoundLayout apart, and Refuse and RefuseRoom fill an outcome. Nothing yet carries that outcome out of the image.

I will keep the bool results and add a stored outcome on TEEImage that is read through a const accessor. I prefer this to changing the return types, because every existing caller and test keeps working. After each table operation I copy table.Outcome() whether the operation succeeded or not. That way a success clears the field, provided the table reports None on success, which I still need to confirm in TStringTable.

Some refusals happen before any table exists, so the image has to set those itself. If FData is null or the image is not valid, the reason is NoStringArea. If the copy buffer in ChangeOnCopy cannot be allocated, the reason is OutOfMemory, set next to the existing ReportOutOfMemory(false). SetSupportedStrings and SetLanguages return true early when byte 0 is not the 0xD4 signature, so they must reset the outcome at entry, or an earlier refusal would survive a success. Allocation failures later in the work should come back through the table's own outcome as OutOfMemory; that needs a look.

The tests should check the following. Every allocation failure in turn leaves OutOfMemory. A deliberate refusal followed by a change that fits, in one case exactly to 512 bytes, leaves an empty outcome. The randomized steps should expect the specific reason: KindNotCarried or NoLanguage when the entry is missing, and NoRoom with the model's growth and 512 minus the length when it does not fit. An unchanged mask should report no reason.